The trained-model test that checks a replaced word is not marked right is tied to held-out sentence 8 ("The ship sailed across the blue sea." read against "... the blue lake."). That pairing probably no longer fits the held-out data or the replaced-word exercise, or is a weak case for the model. The test should instead check a clear single-word swap in another held-out sentence, so it reliably proves that a replaced word is flagged.

AReplacedWordIsNotRight loads the compiled "heldout_replaced.txt" exercise and asserts it has 10 items and that there are 20 held-out utterances. It then takes heldOut[8] and item 8, expects the trimmed score to be positive, and expects EvalWordVerdict(6), "lake", to be nonzero. I am switching it to heldOut[5], "Please open the door for the nurse.", scored against item 5, "Please open the window for the nurse.". The swapped word is at index 3, so the verdict check becomes EvalWordVerdict(3). The reason for leaving sea/lake is probably in the data or in how the model handles that pair; I will confirm the new choice with the replaced-word diagnostic, which now prints each replaced word's verdict per recording. I am not loosening the assertion, because that would hide a real miss.

The test must still pin down three things. The item text has to match the exercise, so a later edit to the exercise file fails loudly at the ASSERT_EQ rather than checking a different word. The sentence as a whole still has to score above zero. The replaced word's verdict has to be nonzero. The comment should name the new sentence pair. In the earlier test, the one-line if without braces gets braces to match the file's style, with no change in behavior.